When a test suite crashes or times out, the CouchDB test server it started keeps running. It holds the port and the test runner's output pipe, and later suites quietly run their cases against the old server's data. Leftover servers should be detected and should not outlive a dead suite.

TestServer::start writes the config and then launches bin/couchdb through a QProcess. It never checks whether something is already listening on port(). The started server is also meant to outlive the QProcess owner. So if a suite dies without its teardown running, the orphan stays up, and the next suite's start succeeds against it. That suite's cases then read and write the wrong data. Nothing reports this, and the runner can hang on the inherited output pipe.

I'm fixing both sides of this. Before creating the process, I probe with anonymous("GET", "/"). Any nonzero status means another server answers, so I warn and return false instead of carrying on. For the launch, a child process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel terminates couchdb when the suite process dies. I prefer this over cleanup handlers, because a crash or a kill skips those. It is Linux-only, which probably needs a look on other platforms. One caveat: the death signal is tied to the thread that forked, not the whole process. A test should start a server, kill the suite, and confirm the port frees. It should also confirm that start() fails while a stranger holds the port.